Starting the media route still uses an out-parameter error string and a null pointer to report failure. Every other fallible setup step reports failure through an expected-style result. It should do the same, so callers get one consistent error path and cannot use a route that failed to start.

Right now compose_services declares a local std::string, passes it to MediaRoute::start by reference, and checks shell.media for null. start has two failure paths: soup_server_listen_local fails, or no usable port comes back. Each one writes into the string and returns nullptr. I want start to return Result<std::unique_ptr<MediaRoute>> and to build failures with fail(), using the header's error type. Then the failure reason travels with the value and cannot be ignored. compose_services already returns std::expected with a message, so it maps cleanly onto media.error().message(). I assign shell.media only on success.

The threaded test harness that starts a route on its own context also has to change. It has to read the base URL or the failure message from the result and then still hold the route so it can reset it before draining the context. A test should pin down that a successful start yields a base URL, and that the failure branch carries the reason text.